The label layout helpers, including the LabelView type and the clamping functions for block type and title placement, live in the render layout namespace, yet they describe how labels belong to the editor model. Code outside rendering that needs them has to reach into rendering internals. They should belong to the model namespace instead.

This header declares LabelView, clamp_label_offset, clamped_block_type_position and clamped_block_title_position inside tavrendol::editor::render::layout. Those declarations are about the geometry of a label relative to its block's rect: its offset, side, hidden flag and clamped placement. That is model-level meaning rather than drawing. Putting them under render forces model or editing code to depend on the render layer. I am moving the namespace to tavrendol::editor::model and leaving the declarations themselves as they are. The includes of geom/rect.hpp and paint/renderer.hpp stay. paint::HAlign is still used in the signatures, so the model keeps a dependency on the paint layer for now. I am not splitting that out in this step.

Other code has to follow. The matching source file probably defines these functions in the old namespace and must switch. Every caller that qualifies render::layout:: or has a using-directive for it needs updating. The header's location in the tree may also need a look. The build itself is the main check. A test should confirm that the clamping results are unchanged when the functions are called through the model namespace.